The switch statements in the RLB TCP PDU header code do not follow the project's formatting style. Their `case` labels are indented one level inside the `switch`, while the rest of the codebase keeps labels flush with the `switch` keyword. As a result, every run of the formatter over this file produces unrelated whitespace churn, and that noise hides real changes in review. I want these switches, and any similarly affected code nearby, brought in line with the house style. Behaviour must stay exactly the same.

The file has three switches on the PDU type byte. `RtRlbTcpHeaderSize` maps each type to a fixed header length: 11 for CONN_REQ, 13 for CONN_RESP, 1 for DISCONN, 3 for KEEPALIVE and IDLE_TIMEOUT, 5 for DATA and RTT, 7 for DATA_WITH_ACK and DATA_KEPT, and 0 otherwise. `CRtRlbTcpPdu::Encode` writes the type byte and then the type-specific fields through `Put16`/`Put32`. `CRtRlbTcpPdu::Decode` reads them back in the same order through `Get16`/`Get32`. In all three, the `case` labels sit one indent deeper than the `switch`, and the bodies sit one deeper again.

The problem is only layout. The project's formatter configuration, probably clang-format with case labels not indented, wants each label at the same column as its `switch` and the statements one level in. The code was apparently written or last formatted under different settings. So the file disagrees with the tool, and the next person to format it on save picks up a diff they did not intend.

I will reformat the file with the project's formatter rather than realigning it by hand. That guarantees the result matches what the tool produces and will not be rewritten again. I am not taking the chance to restructure anything. The size switch could become a lookup table, and Encode and Decode could share a field descriptor, but either change would turn a whitespace-only edit into one that needs real review. That belongs in a separate change if it is wanted at all.

The one thing to guard is the grouping of labels that share a body. KEEPALIVE and IDLE_TIMEOUT both return 3 from the size function. DATA and RTT both return 5. DATA_WITH_ACK and DATA_KEPT share both the size and the ack-then-length field order in Encode and Decode. Reindenting must not split or reorder those groups, and it must not move any `break`. The `RT_ASSERTE` after the Encode switch, which checks that the bytes written equal `size`, stays as it is. Field order within each case must be byte-for-byte unchanged, because Encode and Decode have to mirror each other and match the header sizes.

The same formatter pass touches the test code that reads raw units inside a `WaitUntil` lambda. There the lambda body shifts to the formatter's lambda indentation, and the keep-alive filter condition, which skips KEEPALIVE and RTT when `aKeepAlives` is false, is joined onto one line. Its logic is unchanged: pump, drain the reader, flatten and destroy any payload, skip keep-alives if asked, and return `!open` when nothing qualifying arrived. Other files the formatter reaches probably get similar treatment, and each of those still needs a look to confirm it is whitespace-only.

No new test is needed, because no behaviour changes. The existing round-trip coverage should still pass and is what pins this down. For every type, encoding and then decoding should reproduce the fields, and Encode should return `RtRlbTcpHeaderSize(type)` bytes. The test that collects raw units, with and without keep-alives, should behave as before. As an extra check, I can confirm that a whitespace-insensitive comparison of the file shows no difference.